The soak run writes its assignment file from a small fixed sample, so most of the simulated matrix's crosspoints are never exercised over a long run. The soak should cover every crosspoint at matrixsim's default sizes, with a "Disconnect" source on input 0, so a long run tests the whole matrix and not a corner of it.

Right now the soak's run writes routelane4.agn with writeCrLf from sampleAssignmentLines(), a short hand-written list. Only the routes in that sample get soaked. I don't want to grow the sample by hand. The new-assignment tool already builds a full assignment from sizes, so I call runNewAssignment from ctl/ctl_new_assignment.h. I pass matrixsim's default sizes: video 16 by 16, audio 16 by 16, rgb 8 by 8, yc 8 by 8, plus --no-all-dest and the file path. Then the soak file matches what a user would get from the tool. It also keeps the "Disconnect" source on input 0, and the sample lines may become unused.

Its chatter goes to an ostringstream I drop. If it returns nonzero I print "cannot write the assignment" and return 2, so a soak run with no file is never mistaken for a pass. The sizes are repeated literals, so I should check that they still match matrixsim's defaults. The soak itself is the test: it should finish with every check held while the full assignment is loaded.